Two of our viewer drivers each carry their own copy of the same run scaffolding. That covers the stage enum, the stage clock, the window, plot and target pointers, the replot counter, the before-images, the error-box tracking, the stage setter, the replot request, the on-screen grab, and the start-up sequence that finds the window, arms a closing timer and drops the settings file. Any fix to that scaffolding has to be made twice and can drift. I want the drivers to share it, with each driver keeping only the state and steps that are its own. What the drivers do and print must not change.

Today this driver declares its own `Stage` enum and a `Run` struct. That struct holds the stage, a `QElapsedTimer` for the time since the stage began, the `QCustomPlot*` and the main window, a `QPointer` to the widget whose paint fails, a `viewer_driver::Replots`, the `plotBefore` and `targetBefore` images, an `ErrorBoxesSeen` and a `held` timer. Next to it sit free functions `setStage`, `askForReplot` and `onScreen`, which all act on the global `g`. The `Starting` case does the same set-up inline each time: look up the main window and its `QCustomPlot`, bail out until both exist, count `afterReplot`, arm a 60000 ms `closeAllWindows` guard, drop the settings file, and move to `Loading`. The other driver has the same fields, the same three helpers and, by its first lines, the same start-up block.

I plan to put all of that into a `viewer_driver::DrivenViewer` base in a new `driven_viewer.h`, and to move `Stage` into the `viewer_driver` namespace. Each driver's `Run` then derives from the base and keeps only its own fields. Here that means the export counters and `targetRepainted`. In the other driver it means the `SpanControl* bar`, `holdMs`, the box timing and the rest. A `using viewer_driver::Stage;` keeps every `Stage::Failing`-style spelling as it is. The new header can probably bring in what `drawings.h` and `error_boxes_seen.h` supplied, so those two includes give way to it. I still need to check that nothing else in either file needs them directly.

The code offers another route: keep the free helpers and move only the fields. I prefer member functions `g.setStage`, `g.askForReplot` and `g.onScreen`, because they then belong to the object whose state they touch instead of reaching for a global that each file names `g`. The start-up becomes `g.start(timeoutMs, onReplot)`. The close-down timeout is a parameter so the base does not fix this driver's 60000 ms for both. The replot callback is passed in rather than wired inside the base, probably because a driver may want more than `++replots.done` there. `replotDone` stays a local free function here, since it is a one-liner over `g.replots`, and the other driver's `onScreenAsAFreshGrab` now calls `g.onScreen`.

The edge cases are in start-up. If the window or the plot is not there yet, `start` must leave the stage at `Starting` so the next `step` tries again. Otherwise it must connect `afterReplot` exactly once, arm the guard timer once, and end in `Loading` with the clock restarted, as `setStage` did. Connecting twice would double-count replots and break `doneSinceAsked`. `setStage(Stage::Done)` in `finish` must still restart the clock. Every `onScreen` comparison against `targetBefore` or `plotBefore` must still grab relative to the same window pointer.

Beyond the two drivers, the base header and its implementation must be added to whatever build lists the driver sources. If any other driver declares its own `Stage` or `Run` in the same pattern, it can probably move over too, but that still needs a look.

No new behaviour comes in, so the tests I want are the drivers' own runs. For each case, the "=== name: value ===" lines a driver prints should match what it printed before: the export counts, whether the target came back, whether the plot was whole after an expose, and the boxes seen. A run where the window appears late should still reach `Loading` and not count any replot twice.